The date fields in the period and programming dialogs are plain date edits. They do not type like the old masked date boxes. Users should be able to type a full date from Home, or retype just the day, month or year after clicking into it or selecting it, with the slashes stepped over. Digits that do not yet form a valid date should not block the next ones. Every dialog should behave the same way.

Right now the period dialog's `data` lambda builds a stock QDateEdit with a calendar popup and sets a "dd/MM/yyyy" display format. Several other screens do the same thing: Irradiacao's caixaData and TFEdicao, RelatorioDireitos, the automatic programming screens and the music printing dialog. The stock spin-section editing is what does not type like the old masked boxes. Patching key handling in each dialog would mean copying the same logic everywhere. Instead I'll make one shared date box in the platform app layer that derives from QDateEdit. The existing QDateEdit* members and return types can then stay as they are. The day-first format will live inside the box, so each caller drops its own setDisplayFormat.

The edge cases are these. Typing at a slash should go into the next part. A partial date such as 31/02 should show the nearest valid date, the month's last day, while the next digits still carry on from what was typed. A digit past the end should be ignored. A selected part should be overwritten. A table-driven test should pin down both the resulting date() and the line edit text for each case, plus the selection case.